Label look-ups in the name set are about to become a hot path: the label index wants to check every queried name against the set of whole label names first, before falling back to its slower suffix search. Today each look-up probes a table whose slots bundle a 64-bit key with the offset and length of the stored letters, so every probe drags in data that is only needed when keys match. Look-ups should touch as little memory as possible while giving exactly the same answers, including after the table grows and for long or colliding names.

The set today is one open-addressed table of `Slot` records: a 64-bit key, a 32-bit offset into `m_names` and a 32-bit length that is letters plus one, with length 0 marking an empty slot. `contains` walks linear probes from `slotOf(key)` until it meets an empty slot, compares keys, and for hashed (non-exact) keys then checks length and letters in `m_names`. Every probe therefore reads a 16-byte slot even though the offset and length matter only on a key match, which for hashed names should be rare apart from the true hit.

I want to split the table into two parallel vectors: `m_keys` holding only the keys, and `m_places` holding offset << 32 | length beside them. Probing then reads 8-byte slots, twice as many per cache line, and `m_places` is touched only once keys agree. The alternative the code hints at, shrinking `Slot` by packing fields, still mixes cold data into every probe. Splitting means emptiness can no longer be read from the length, so an empty slot becomes key 0. Hashed keys always have the top bit set, so they are nonzero; I still need to check that `keyOf` can never return 0 for an exact key, and I will record that invariant next to the new static helper `freeSlot`, which returns the first empty index from a start point and serves both `add` and `grow`. The stored length can now be the plain letter count, since it no longer doubles as an occupancy flag.

`grow` has to move both vectors in step, rehashing each nonzero key into the doubled key vector and copying its place to the same index, then swapping both. `add` finds the slot, writes the key, and writes a place only for non-exact keys; exact entries leave their place at 0 and are never read. The old `insert` and the `Slot` struct go away from the header, and the initial 16-slot vectors must both be sized alike. The offset still has to fit in 32 bits, as before.

A test should pin down that `contains` matches the old behaviour: names added before and after several grows, case-insensitive matches, exact-keyed short names, long names compared letter by letter, and a name that shares a key but differs in length or letters must not be reported. The new first check in `LabelIndex::containsUpperLabel` should also be exercised so it agrees with the slower suffix search on whole label names.